When a state transfer finds the MIDI queue too full and has to wait for the timer, any part edit the user makes in the meantime goes into the queue at once. The waiting transfer is queued later and overwrites it, so the edit is lost. An edit made after a transfer should be applied after it. Notes should still play straight away.

Right now queueMidi and queueMidiGroup call writeToQueue directly. If applyPartStates cannot fit its transfer, it keeps it in transferMessages and sets transferWaiting, and queueWaitingTransfer retries on the 50 ms timer. Meanwhile a controller edit such as CC 7 on part 1 lands in the queue ahead of the transfer. When the transfer finally goes in, it resets that part's level, so the order is the reverse of the order the user acted in. The fix is to let edits that can change a part wait behind the transfer whenever one is waiting. Notes and the panic controllers (120, 123) change no part and still go through immediately. I'll replace transferMessages and transferLength with one waitingMessages vector holding the transfer followed by the later edits, trimmed to the transfer's real size, and clear it once it queues. Each new applyPartStates replaces everything that is waiting, because it is a whole state.

Edits only wait if the waiting total still fits editRoom; otherwise they are dropped, the same as a full queue drops them. The test fills the queue to queueCapacity minus 500, applies level 42, sends CC 7 = 77 on channel 1 and a note on channel 2, then runs the timer three times. It should find part 0 at 77 and part 1 at 42 in both the engine and the snapshot.